When a document, an external subset, or an external parameter entity declares an encoding the tool cannot use (such as "SJIS"), the check should report it as a distinct error. The text should then be read as its byte-order mark says, or as UTF-8, so that the remaining problems in the same file are still reported. Today that reading stops early, which hides those other errors and leaves the DTD incomplete.

Right now an unknown encoding in an external entity's text declaration makes `TXmlDtdBuilder::fetchExternalEntity` return a failure straight away, classed as `EParserInvalidTextDeclaration_Err`. `parameterEntityDeclaration` then frees the declaration and gives up, so the entity never lands in the list and its declarations are lost. `TXmlStandardDtdReader::dispatchPiece` uses the same class for the external subset. I want a separate error class for an unusable encoding declaration. The input source already falls back to its BOM or UTF-8, so the text it gives is still usable. The record is kept and reported, and the reading goes on.

In `fetchExternalEntity` I'll hold the encoding record and still load the text. The caller aborts only when nothing was fetched. A record from a later handler takes priority over the encoding record. In the DTD reader's `run`, that class gets `reportAndGoOn` instead of stopping. Other paths that can end in a real failure still fail as before: a failed fetch action, an exception while building the source, and the expansion budget. Tests should cover a document declaring 'SJIS'. The check should exit with 1 and give the exact line and position range. It should still report the missing entity `e` and count 2 messages. A builder test should also confirm that the element from a Shift-JIS-2004 entity ends up in the DTD.